Today a print job can only be built line by line. Nothing finishes the document so that it actually goes to the printer, and a failure at that point would not reach the user. I want a way to end a print and send it. If sending fails, the user should be told with the same "contact the author" message already used for a line's other failures.

Right now ImprimeLigne calls app.sys.printer.printLine and, if it gets a failure back, reports it in one of two ways. When failure->printerError is set, it tells the user they pressed Cancel, which may stop further printing. Otherwise it shows failure->description with the "Contactez l'auteur" critical message. The printer also has endDocument, which returns the same kind of optional failure. I am adding FinImpression to call it. I don't want to copy the message code, so I will move the reporting into a helper in an anonymous namespace that takes a Printer::Failure and a flag saying whether the failure comes from printing a line.

Ending a document should never show the Cancel message. The header comment promises that its failures use the message of a line's other failures. So the helper shows the Cancel text only when the flag is set and printerError is true. Every other case, including an end-of-document failure with printerError set, gets the description and the critical message. ImprimeLigne keeps its current behaviour. A test should check that an endDocument failure with printerError set still produces the critical description message, and that a successful end shows nothing. Callers that finish a print still need a look to see whether they should now call FinImpression.